In the trajectory window, Alt+F should open the window's File menu, but the "From cycle" field's label also claims that key. When a run's paths were cut, the status line wrongly says later vehicles are missing, when in fact every path stops where the point limit was hit. It also prints the limit as a bare, unseparated number. All three should be fixed.

In its constructor, TTrajectoryWindow labels the FromCycle spin box "&From cycle:". That gives it the mnemonic Alt+F, which clashes with the File menu. I will move the mnemonic to the "o" ("Fr&om cycle:") and add a short comment, so nobody moves it back to F. Before settling on "o", I still need to check that no other label or menu in the window uses it.

StatusText adds a sentence when FOverlay->Cut() is true. That sentence claims later vehicles are missing. From how the cut is described, the limit probably stops recording for all paths at once, so the drawn paths end early rather than whole vehicles being left out. The overlay's SimulatedCycles now takes its end from the last trace point, which fits that reading. I will reword the sentence to say every path ends where the limit was reached. I will also format MostTracePoints with QLocale, cast to qulonglong, so large counts get group separators, the way Fixed already formats figures with the locale. A test should check both the wording and the localized number when Cut() is true. It should also check that the "1 vehicle drawn." singular form is unchanged.